JSON nodes carry more than they need to. Every node reserves room inline for a decimal value and for two rarely used extras, the caller's data tag and the comment, even though most nodes never use any of them. Big documents therefore take more memory and more cache traffic than they should, both when they are built and when they are released. I want the node kept at or under 96 bytes, with tags, comments and decimals behaving exactly as before. Saving to a stream should also stop copying the encoded text one extra time.

Right now each node holds FData as a raw pointer and FComment as a heap-allocated String pointer that exists only when a comment is set. The value union holds TBcd inline. A union is as large as its largest member, and TBcd is probably bigger than the String, vector or long double it sits beside, so every node pays for decimals that few documents contain. My plan is to store the decimal out of line as a TBcd pointer, and to merge Data and Comment into one side record, TExtras, that is created lazily by Extras(). That saves a pointer slot on every node. A static_assert will hold sizeof(TQJson) to at most 96, and sizeof(TQJson) is the block size operator new draws from the pool. I'm not putting Data into the union, because the tag is independent of the value type.

The lazy record has some edge cases. GetData returns nullptr until the record exists. SetData(nullptr) and SetComment(u"") do nothing when no record exists yet. Once the record exists it stays, so a cleared comment is an empty string rather than a null pointer. The writer's CommentGoes must therefore test GetComment().empty() instead of testing the pointer. For decimals, ResetValueStore must allocate with new, DestroyValueStore must delete, CopyValueFrom must assign through the pointer, and the writer must dereference it. The copy assumes the destination's TBcd was already allocated by a reset, and I still need to check that. The destructor deletes FExtras. While I'm here, I'll let SaveToStream encode straight into a builder.

Tests should cover:
- the size limit
- data round trips, and null before any set
- a comment that is set, then cleared, and is not emitted
- a decimal that is copied, encoded and released
- stream output identical to Encode